When code on the viewer thread blocks in a `kplat::Semaphore::Wait`, the event queue keeps running every pending task until the semaphore is signalled. That means unrelated work, such as a watermark change, a redraw or another event's completion, runs re-entrantly in the middle of the caller's wait. It also runs ahead of its turn. A wait should run only the completion it is actually waiting for. Everything else should stay queued in posting order and run after the wait returns. Callers whose completion feeds such a wait need a way to post it so the wait can find it.

Today `EventQueue` holds a plain deque of tasks. Its `WaitPump` side, `DispatchUntil`, loops as follows. It checks `done()` and `deadline_reached()`. On the owner thread it calls `DispatchOne`, which runs the front of the queue whatever it is. Otherwise it blocks on the condition variable until `woken_` is set or any task is pending. So a semaphore wait on the viewer thread drains the whole queue. That avoids the deadlock where the completion itself sits in the queue, but it also runs arbitrary unrelated tasks inside the wait, and possibly inside another task that is already on the stack. The cause is that the queue has no idea which task ends which wait.

My fix is to tag tasks with a `kplat::WaitKey`. `Post` gains a key parameter defaulting to 0, and each queued item becomes an `Entry` holding the task and its key. `DispatchUntil` now receives the key from the pump interface and only runs tasks posted under that key, through a new `DispatchOneFor`. That function finds the oldest matching entry, erases it from the middle of the deque, and leaves the tasks ahead of it untouched. The wake predicate changes the same way: only a task for this key ends the block early. Otherwise a task for someone else would make the loop spin without ever blocking, and without doing anything. I am not using a second queue per key, because a single deque keeps global posting order intact for everything that ends up running later in the normal loop.

The linear scan is fine, but I don't want to walk the deque on every wait predicate when nothing is keyed. So I keep a `keyed_` counter under `mu_`. It is incremented in `Post` for non-zero keys, decremented when a keyed entry is popped either by `DispatchOne` or `DispatchOneFor`, and reset to 0 in `Close` along with the swapped-out tasks. Key 0 means "no wait owns this". `DispatchOneFor(0)` and `HasTaskForLocked(0)` return false, so a wait with no key only blocks until woken. I also pull the depth-counting and on-owner-thread destruction out into a shared `Run`, so both dispatch paths destroy the task and its captures on the owner thread the same way. Keyed tasks still run normally from the main loop via `DispatchOne` if no wait picks them up.

Elsewhere, the `WaitPump` interface and `Semaphore::Wait` must pass the semaphore's key, which still needs checking in kplat. `World::PostTask` needs the key parameter. `BaseAsyncEvent` gains `SetWaitingSemaphore`/`GetWaitKey` so the party doing the work knows which key to post callbacks under. Existing tests that signal from a posted task must post under the semaphore's key. Otherwise the wait would never run that task and would only end at its timeout.

A test should cover both a wait at the top level and a wait nested inside a task. It should post an unkeyed task before the wait, then from another thread post an unkeyed task, a completion keyed to a different semaphore, and the awaited completion. It should assert that only the awaited completion runs before the wait returns, and that the rest run afterwards in posting order.